The firmware command only checks that the named file can be opened before asking to flash it. Any readable file, such as a text file or an image, passes that check. Because a file that names no model is taken as firmware for the first model, such a file can be offered to that camera. The model check also ignores the camera's platform setting, so it can disagree with the check the upload itself applies. The command should reject a file that is not firmware, or does not fit this camera, with a clear reason, before asking for confirmation and before anything is sent.

Today `checkFirmware` calls `fileModelOf` and throws a `UsageError` only when the file cannot be opened. `fileModelOf` reads up to `c_headerBytes` (128) bytes and looks for "UserID=7CA5". It takes the next four characters as hex digits and requires that nothing but ';' or '\0' follows them. If any of that fails, it leaves the model unset. `runFirmware` then replaces a missing model with `kv::ICamera::Brisa`. It compares the result with `filesModelFor(model)`, which maps every IMX-platform camera to `BrisaBC455`.

The trouble is that "names no model" and "is not a firmware file at all" give the same answer. A truncated download or a random binary both count as first-model firmware. If the camera is a Brisa, the command asks the question and writes the file into flash. The comparison also looks only at the reported model. It does not look at the platform option that initialisation reads, which the upload's own check probably depends on. The client can therefore agree to a file the library will refuse, or refuse one it would take.

I don't want to patch the header scan in place. The rule for what counts as a firmware file, and which file fits which camera, belongs in the client library next to the other shared facts, such as `CameraFacts`. I'll move it into a firmware-file reader there. The reader returns an object that tests false when the file is unusable and carries a `problem` text. A separate mismatch function takes the file, the model and the platform, and returns an empty string when they fit. The tool then only words the errors. Both `checkFirmware` and `runFirmware` read the file the same way and give the same message ("The firmware file PATH PROBLEM; nothing was sent"), so the early argument check and the check at run time cannot drift apart. The local `FileModel`, `fileModelOf`, `filesModelFor`, `c_headerBytes` and the `<fstream>` include can all go.

To get the platform, I'll `dynamic_cast` the camera to `kv::Factory::IFactoryCamera` and call `getCameraOption(eCameraOptionPlatform)`. When the cast fails, I pass 2147483647 to mean "never read". The mismatch logic has to treat that value as unknown rather than as a real platform, and I need to confirm what the option returns when initialisation never set it. The mismatch check stays before the `--yes` and confirmation step, so a wrong file never reaches the question. A file that is not firmware stays a `UsageError`, since it is wrong for every camera. A file that is firmware but for another camera stays a `Failure`, since it depends on the connected device.

Separately, the factory command's entry in `serviceCommands` gets a further trailing `true` field. I need to check what that field of `Command` means in Commands.h. I also need to make sure the other entries still build with its default value.

Tests should pin down several cases. An unreadable path and a readable non-firmware file must both be refused in the argument check, with the problem text and "nothing was sent". A valid file for the wrong model must fail before any prompt, and the camera must take no flash request. A valid file for the right model must still reach the confirmation. An IMX camera must still accept BC455 files. A camera whose platform option is unset must behave the same as before for first-model files. The observed simulated camera, which counts the requests it receives, is a good way to prove that nothing was sent.